When the built-in synthesizer's module can't be loaded, the silence notice shows its reason untranslated. The fixed phrase and the loader's problem text are glued into one string, so no catalog entry can match. The phrase should be translated, while the problem detail stays as it is.

Today ModuleSynth's fallback hook builds "its module could not be loaded: " plus opened.load.problem into one string. It hands that string to the silence callback. TForm2::SynthesizerSilent stores it in synthSilence_, and SilenceNotice runs ui::TrMarked("Messages", synthSilence_) on it when filling %1. A concatenated string is never a catalog key, so the lookup can't find it. I'll keep the marked phrase and the detail apart through the whole path. The fixed text becomes a LINTRA_TRANSLATE_NOOP source with "%1", and the problem travels as a separate detail argument. SynthesizerSilent then translates the reason and fills %1 with the detail once, when it stores it. SilenceNotice just inserts the already-finished text.

The loaded module's own MakeModuleSynth signature still takes a one-argument callback. So I wrap the two-argument hook and pass an empty detail for that case. I only wrap it when the hook is set, so an empty hook stays empty. I give detail an empty default in the header, because other callers of SynthesizerSilent probably pass only a reason. The frontend lambda that queues the call must capture the detail as well. In the ModuleSynth test, Heard should fill the markers with theory::FillMarkers. That lets it pin down that the user-visible text still reads as before, problem included.